When a second launcher is started while one already holds the single-instance lock, it exits silently. Someone running it from a terminal gets no hint of why nothing happened. The launcher should print one line on the terminal saying it did not start, and name the lock file that blocked it.

Right now LauncherMain calls AcquireInstanceMutex and, when that returns 1, returns 0 straight away, with a comment boasting that it leaves without a word. With a GUI that is reasonable: a message box for every double-click would be noise. But anyone who starts the launcher from a shell sees it just vanish. They can't tell a lock held by a live launcher from a stale file left in the lock folder, which can be KESTREL_LOCK_DIR, XDG_RUNTIME_DIR or a per-user name in /tmp. I'll keep the quiet GUI behaviour and return 0 as before. I'll only add a line on standard error through plat::TellTerminal, and I'll include plat::InstanceLockPath(kLauncherMutex) so the user knows which file to check.

The path should come from the same LockPath logic the lock itself uses. Otherwise the message could point somewhere other than where the lock really lives. The game's WinMain gets a matching line, so the two wordings should stay alike. I'll update the comment too, since "without a word" is no longer quite true. A test could check that the reported path matches the file AcquireInstanceLock creates.